The comments explaining why insertSpan drops reversed spans (xStart > xEnd) give a vague, partly misleading reason about breaking column order. They should state the real hazard with a worked example, and a test should show that a stored reversed span would hide an overlap.

insertSpan already returns early when span->xStart > span->xEnd, and that behaviour stays. What is weak is the justification. The function comment says such a node would sit with its xStart right of its neighbour's and fool an early stop, and the header says it "would break the column order". Neither shows the actual failure. The walk places a new span before the first node it ends at or before. With [15,30) and then a reversed [20,10) stored, a nearer [17,18) would stop at [20,10) and be linked in ahead of it. It would never meet [15,30), which is drawn later and takes column 17 back.

I'll rewrite both comments around that example. I'll also note that no two neighbours overlap there, so an order check, probably a debug one, would not catch it. Empty spans hide nothing and stay stored. A table case should pin the example: the result must be {1,15,17},{2,17,18},{1,18,30}.